The trusted-publisher check ignores letter case by applying platform-specific Unicode case mappings, so Windows and POSIX do not necessarily agree on what matches. A full Unicode mapping can also let a non-ASCII character stand in for a letter of an accepted name. Since the accepted names are plain ASCII, only ASCII letter case should be ignored, and it should work the same in every locale and on every platform.

Today `IsTrustedPublisher` calls `Signature::SameNameIgnoringCase` for each accepted name. On Windows that function uses `CompareStringOrdinal` with ignore-case. On POSIX it uses `towupper_l` under a C.UTF-8 locale, and if that locale cannot be created it rejects any pair that differs. Both paths apply Unicode case tables, and those tables may not agree with each other. Which non-ASCII characters count as equal then depends on the table and not on any rule of ours. The accepted names ("tellmark limited", "corvane software") are ASCII. So I only need a small comparison of my own inside the trusted-signature code: lower-case A–Z in the signer's name, then compare it character by character against the stored lower-case names. The lengths must match exactly, so a trailing NUL or a truncated name fails.

After that, `SameNameIgnoringCase` has no caller. I am removing it from the header and both platform sources, along with the `<climits>`, `<locale.h>` and `<wctype.h>` includes it needed. Its test in the signature tests goes too. A new test on `IsTrustedPublisher` should pin down the following. Mixed-case ASCII is accepted. Dotted capital I, dotless small i, long s and full-width T are all rejected. So are a truncated name, an embedded trailing NUL and the empty string. The header comment also needs updating.